The background-process tests start the program straight from the build output. When the program finds the build's Sounds folder beside it, it runs portable and keeps its files in its own folder. It then never reads the test home, so checks on reminders and the autostart entry are not testing what an installed user gets. The tests should run the program as it runs when installed, reading and writing only the temporary home.

Today both RunToEnd and oneBackgroundProcessHoldsTheProgram start NESVARA_BINARY directly. The environment from Home::Environment points the config at the temporary home. But the executable sits next to the build's Sounds folder, and the program takes that as a portable layout. So it probably ignores that config, and the reminders file written by WriteReminder and the autostart entry under ConfigDir are never used. I could add a test-only switch to the program that forces the installed layout. I could also strip Sounds from the build folder. The first puts test logic into the shipped program. The second likely breaks anything else that needs those sounds. Copying the executable into a folder of its own inside the test home is simpler and behaves like a real install.

I'll give Home a Program() accessor. It creates a bin folder under the home, copies the binary there once if it isn't already present, and returns that path. Both start sites use it. Since the copy lives in the temporary home, it goes away with the home. If mkpath or the copy fails, the path is still returned and start fails. waitForStarted then reports that clearly rather than silently testing the wrong thing. I expect QFile::copy to keep the executable bit, but that is worth a check. The autostart check says the entry names the program itself, so it now names the copy in the home's bin. Whatever that check compares against still needs a look. The tests should confirm that a run reads the home's reminders and writes its autostart entry under the home's config.